When a client sends HEAD, the endpoint replies with a full body after the headers, which HTTP forbids and which can confuse a client expecting the next response on the connection. Every answer to HEAD, whatever its status, should carry only the status line and headers.

Today `answer` parses the request line and picks a reply inline: 404 for any path other than /metrics (a query string is ignored), 405 with `Allow: GET` for any method but GET, otherwise the exposition. Each reply is built by `response` with its body attached, so a HEAD request gets back the 404 or 405 text after the headers. I don't want to teach every branch about HEAD. Instead I'll move the routing into a separate const helper that takes the method and target, declare it in the header next to `answer`, and have `answer` cut the built reply right after the first blank line when the method is HEAD. This keeps the trim in one place for every status but 400. The headers stay untouched; if `response` sets Content-Length, that is probably still right for HEAD, since it describes the body a GET would get.

The trim relies on every reply from `response` containing the header terminator. If it were missing, the search would fail and the cut would go wrong, so I should check that `response` always emits it. HEAD still gets 405, since only GET is allowed. Tests should pin down that HEAD /metrics gets the 405 status and Allow header with nothing after the blank line, that HEAD on another path gets a bodiless 404, and that GET replies are unchanged.